The NFCe XML folder for each company, under the program's Plugin/Velmora/NFCe/Conf/Xml path, is created with a bare directory call. It should be created the same way the program creates its other folders, so that folder creation stays consistent across the application.

Today TOstrelResources::PathXmlNFCe builds a folder name from id_empresa. It lowercases the id and keeps only a–z, 0–9, '-' and '_', then appends the name to AppPath() / "Plugin" / "Velmora" / "NFCe" / "Conf" / "Xml". When criar is true it calls std::filesystem::create_directories directly. That skips whatever the project's shared helper for program folders does. I need to check the helper to see what that is, perhaps permissions, logging or error handling. The throwing variant also lets a filesystem_error escape from a path getter.

I'll swap the direct call for CriarPastaDoPrograma from app/core/pastas.h and add that include. The filtering and the returned path stay the same. A more local fix, such as the non-throwing overload with an error_code, would still leave this call site behaving differently from the rest of the program. I still need to confirm that the helper creates intermediate directories, as create_directories does. Otherwise the nested Plugin/Velmora chain may not exist on first use. A test should call PathXmlNFCe with criar true under a fresh application path and check that the full folder exists. It should also check that the sanitized name is unchanged.